Spin buttons look blurry or wrongly sized on high-DPI displays. Their cached faces are always rendered at a scale of one and then reused on any canvas. The faces should match the scale of the canvas they are drawn on, so the buttons stay crisp.

Today TSpinButtonBitmaps renders its six faces once, when renderPending_ is set, by creating each Surface at the key's width and height with no scale. Draw then copies the chosen face to the canvas at (0, 0). A canvas with a device scale above one gets a face built for scale one, which is probably why the edges come out soft. I'll make Render take the scale and remember it in a new scale_ member. Draw will re-render when a render is pending or when scale_ differs from canvas.Scale(). This is the same approach the bevel overlay is getting: a cache keyed on size, scale and bevel.

Re-rendering whenever the scale changes means a window moved between monitors gets fresh faces. Reset still forces a rebuild. The header comment on Draw should say the faces are redrawn for another scale. A test should pin down two things: drawing onto a scale-2 canvas builds faces at that scale, and a later scale-1 draw rebuilds them again.